The suite already checks that the benchmarks' generator refuses to run while a scripts/db command holds the lock of the schema work, and that it only ever empties a whole database of this build. Nothing checks the other direction: that while the generator itself is working, a command such as an upgrade started meanwhile is refused with the usual "is working on the database ... Nothing was changed." message. We need coverage that the generator really holds the lock for its whole run, so a concurrent command cannot change the schema under it, and that the generator still finishes cleanly afterwards.

The existing generator test builds its option list inline: port, root password, 20 employees and --replace. That test checks that the generator refuses other databases and refuses while a command works, and also that it fills a whole database. A second test needs exactly the same options, so I will lift the list into a small free function, generatorOptions(), and have the existing test call it. That way the two tests cannot drift apart on flags.

The hard part is catching the generator mid-run. It probably fills 20 employees quickly, so a command started right after launching it could easily arrive after it has released the lock, and the test would be flaky or would test nothing. I need a way to hold the generator inside its locked section. The first thing it does is empty the organisation tables, and a TRUNCATE needs a metadata lock on the table. So I open a separate root connection, begin a transaction and read from dbstate::organisationTables().constFirst(). The open transaction keeps a shared metadata lock. The generator's TRUNCATE then blocks, which means it holds the schema-work lock while it waits. Inferring the table order from organisationTables is probably right but is worth checking against the generator.

To know when the generator has reached that point, I poll information_schema.processlist on the reader connection for a TRUNCATE TABLE statement in the state "Waiting for table metadata lock". I poll every 50 ms for at most 2400 rounds, stopping early if the generator exits, so a generator that fails fast does not make the test hang. Once it is waiting, I run the upgrade command, then drop the reading transaction so the truncate can proceed. After that I wait up to 300000 ms for the generator to finish. I hold the transaction in a std::optional so I can end it at a precise moment without inventing scope blocks.

The test has to pin down several things. The wait state was actually observed, which proves the scenario was real and not a race the generator won. The upgrade exits with code 1 and prints the exact refusal text for the server's port. The generator still exits with code 0. hr0910.hr_employee ends up with 20 rows. The generator's combined stdout and stderr go into the failure messages so a broken run is diagnosable.

I also need QProcess and the startFresh helper. I should confirm that startFresh exists in the shell builders support and does what I expect for a background process, rather than the blocking runner the other tests use. One edge case: if the command were not refused, it might itself block on the same metadata lock. The long outer timeout and releasing the reader afterwards keep the test from deadlocking outright.